When the timer is in compact mode and the user closes the main window, the quit confirmation appears inside the tiny compact window, where it is cramped and hard to read. Closing from compact mode should bring back the full window first, so the quit question has room to be read.

Right now the close request handler for kMain just forwards to m_engine->onCloseRequested(). That probably shows the quit question in whatever layout is active, so in compact mode it gets squeezed into the small timer window. The fix belongs in this handler, before the engine is asked. If the engine is in compact mode, I call m_windowManager->leaveCompactMode() first and then return the engine's answer as before. I keep the restore here in the application layer instead of inside the engine because the window manager owns the window geometry.

I only restore under certain conditions. It must not happen during a break, since the break view probably has its own presentation and shouldn't be pulled out of it. It must also not happen when the engine is already quitting, because a repeated close during shutdown shouldn't bounce the window back to full size. The handler's return value stays whatever onCloseRequested gives. A test should check that a close in compact mode leaves compact mode before the question shows, and that nothing changes during a break or while quitting.